The main window model addresses every control by a string literal such as "MessagePanel" or "Cab_In", both when it builds the controls and in every handler. A misspelled name compiles without complaint and only fails, or silently does nothing, when that line runs. The click handler is also one long chain of string comparisons that mixes buttons, menu items, panels and documents. I want controls referred to in a form the compiler checks, and each click routed by what kind of thing was clicked. Behaviour must stay the same.

Today STmainModel holds its controls in a ControlSet keyed by name, and every access goes through c() with a literal. That covers formLoad, setText, selectList, setChecked, the handlers and the lists of internal-mode outputs. Nothing ties those literals to the names buildControls registers. A typo in c("Cab_Sel") or in the kInternalOutputs array is only caught at run time, if at all. The clicked handler tests the name against fourteen literals in an if/else chain. Before any of that, it returns early unless controls_.has(name), so every branch depends on the name being registered.

I'll give each of the window's own controls an enumerator in a typed identifier, with a function that maps it back to its registered name and a lookup that maps a name to an optional identifier. Internal code then passes identifiers: setText, selectList, setChecked, textChangeHandling and listClickHandling take one, and c() is called with one. The string entry points from the view (textChanged, listClicked, checkClicked) resolve the name once and return if it is not one of ours. They also keep their existing kind checks. I could instead keep strings and add checks at run time, but that is what fails today.

The approach depends on position. c() with an identifier is presumably an index into the set, so the order in buildControls must match the enumeration exactly. That is why buildControls ends with a loop over the first kStControlCount positions, comparing each name with NameOf of the matching identifier. On any mismatch it throws a logic_error naming the control. Menu items from MainMenuTree are added after that check and stay outside the enumeration. So the help menu item keeps a name, kHelpMenuItem, used in helpShortcut. Row tables such as STmainControlRows, FieldDefaults and AppPanels still carry names. Where they drive unit captions and panel visibility I go through controls_[name], and the metric defaults resolve their name with FindStId.

For clicked, I split dispatch by category instead of one chain. A name that resolves to an identifier goes through a switch covering Des_But, Cir_BOM_But, Sum_BOM_But and Print_But. Any other control falls through to the output-field help, taken from its control row. Menu items go through a small table that maps item names to a command enum, then through a switch that sends the same requests as before. The menu bill items keep the first-record test. App panels still need the control to exist and be visible before a request. Unknown names still do nothing.

Other parts of the model move with this. The record stepping, key and focus handling, and the design inputs (kDecimalFields, kRequiredFields, heldEntry, lostFocus as a switch) switch to identifiers as well. The constructor no longer fills discardedControls_ by name, and number(std::string_view) leaves this file. Both probably need identifier-based equivalents wherever their callers live, and I still need to check those.

Tests should pin down the following:
- Constructing the model does not throw, so the table and the enumeration agree.
- Each menu item and button produces the same WindowRequest as before, including the guards on the bill items.
- A click on an output field with a help context asks for that topic.
- Internal-only panels request only when visible.
- F1 falls back to the help menu item.
- Unknown names and mismatched kinds are ignored by textChanged, listClicked and checkClicked.
- The Min_Amb and MT_In text still copy into the heat-up fields.